When balancing a whole day, the preview's list of foods the proposal takes down to zero names each food only by itself. The same food can sit in several meals, so the user cannot tell which one leaves. Over the day, each removed food should carry its meal, as it already does in the rows table.

Right now BalanceModel::preview() walks rows_ and collects rows_[r].name for every row whose current grossGrams is positive but whose result_.grossGrams is zero. The scope plays no part in that. Meanwhile BalanceRowsModel::data builds the FoodColumn text inline. Over Scope::Day it formats it as "%1 (%2)" with row.name and line.mealName. So the table and the preview name the same food differently. I'd rather not copy that tr() format into preview(), because the two names could drift apart. Instead I'll add a rowName(row) on BalanceModel that holds the scope check. Both preview() and the rows model's FoodColumn will use it. Within a single meal the name stays plain.

The test goes into the existing apply/cancel case, using the cancelled copy over the day. It sets the maximum of row 2 to 0 through BalanceRowsModel::setData and waits for the result. Then it checks that the preview holds "A 0 g, lasciano il pasto: Pera, cruda (Cena)". The day must still be unchanged afterwards.